The page generator can draw a border over the content it has just placed. Corner numbers and edge notes sit near the sheet's edges, and a band, wedge or shadow of backing painted afterwards can cover them. When that happens, a page labelled as carrying content comes out visibly blank, and the blank-page tests then count a correct answer as wrong. One known case is seed 15014, which buried a corner number under a wedge. Content should always stay clear of whatever border the page gets, so every content page really shows its content once finished.

Today generatePage calls drawContent with no knowledge of the border. Only later does drawBorder, when defects.border isn't None, pick edges and widths from borderPart and paint them with paintAlongEdge. Band widths run up to 5 mm and wedges up to 8 mm. Content placed close to the edge, as CornerNumber and EdgeNote are, can land inside that strip and vanish. The root problem is that the border's geometry is decided after the content is already down.

Moving drawBorder before drawContent would be wrong. Borders are backing or shadow showing past the sheet and have to be drawn over it, and that order should stay. Clamping marks to a fixed inset would also be wrong: it wastes margin on pages with no border and might still miss a wide wedge. My plan is to split the border in two. A planBorder step draws the random choices up front into a BorderPlan, a list of strips per edge with start and end widths, plus the shadow grey. drawBorder then only paints that plan. generatePage makes the plan before drawing content and passes drawContent the reach of the border, so marks near an edge can step inward. A narrow sheet still gets Border::None in the plan, because its border comes from narrowSheet.

The random draws have to stay in the same order. For Shadow, the end's width must be drawn before the start's, as the labelled pages were made, otherwise the committed set changes. Wedge edge lines go on after both wedges, since a skewed sheet's edges cross them. The test should check each content kind (CornerNumber, EdgeNote), each of Band, Wedge and Shadow, black and light backing, and a run of seeds including 15014. For each case it renders the page with content and again with Content::Blank, takes the bounding box of differing pixels, requires that box to be non-empty, and finds no dark pixels within two pixels of it on the bare page. At 100 dpi that is about half a millimetre, left over for the border's soft edge and the pen's reach.